The test server's registration and password-retrieval answers do not behave the way a real server's do, and the register screen has no test for them. Registering a name that is already taken, whether it belongs to a known user or was registered a moment earlier, should be refused. Asking for the password of a name nobody registered should also be refused. Each refusal should show the server's own text, with the screen kept open so the user can try another name. Registering a new name and then asking for its password should succeed.

The register screen tests so far cover password answers and error answers that leave the screen in place, and the broker-information call. None of them exercises a server that refuses in the cases a real one does. The trade tests are being tightened the same way, so the test server now refuses trade requests without a trade login or with a foreign account. Registration should get the same treatment, and the screen has to carry the server's refusal text through unchanged.

I'll write one table-driven test with SCOPED_TRACE per case, because the cases depend on order. "zhang3" is a known user and must be refused as taken. "nosuchuser77" has no password to send. "newcomer5" registers cleanly, is then refused on a second registration, and its password can then be fetched. A fresh screen from PushRegister for each case keeps them independent at the UI level while the server state carries over.

For a refusal the test pins down that the alert title is empty and the message equals the server's text exactly, such as "用户名zhang3已被注册，请换一个用户名". After the alert is dismissed and the run loop pumped, the screen must still be on top. For success the alert has kInfoTitle and the message mentions the name. Every case checks that the waiting box is hidden. I pop to root after each case so the next push starts clean. The server-side rules for taken and unknown names probably need adding or checking in the test server.